The order-export window builds a "Cliente:" label, a customer text field and a second label that are never shown or used, yet it still positions, enables and disables them. Drop this dead customer filter so the form holds only the controls it actually offers.

Right now BajarPedidos::construye creates Label3, txtCliente and Label4, places them with colocaTwips, and then hides all three at once. A comment there says the customer filter was never offered. The hidden field still appears in the habilita calls in terminaBusqueda and reinicia, so it gets enabled and disabled with the date fields even though no one can see it. Keeping it hidden costs nothing at runtime, but it is misleading, and anyone reading the code could believe a customer filter exists. I'll delete the creation, the placement, the hide calls and both habilita mentions, and then the label3_, txtCliente_ and label4_ members can probably go from the header.

The NoMatchIsToldAndTheSearchStaysOpen test looks up txtCliente with findChild while checking for hidden widgets. Once the widget is gone, that lookup returns null and the test dereferences it, so txtCliente has to come out of that list. The other checks in the test stay as they are: the date defaults to today, and mhgReja, cmdProceder, txtArchivo and Drive1 stay hidden. Any other test or code that names txtCliente still needs a look.